The log stream's repeat filter breaks in two cases. First, when a line is longer than the splitter's limit and gets cut, only its first piece carries a timestamp. After a reopen, the repeated first piece is dropped but the later pieces are passed through again, so readers get fragments twice. Second, if the node's clock steps back, the memory of delivered lines stops shrinking and grows without bound. The filter should treat every piece of a cut line as part of that line. Its memory should stay bounded however the node's clock behaves.

Today `DeliveredLines::admit` takes only the line text. It reads the leading timestamp, and if there is none it admits the line at once. The stream task feeds it whatever the splitter cuts off. When a line exceeds the splitter's limit, the later pieces carry no timestamp, so they always pass. On a reopen, the repeated first piece of an overlapping long line is recognised and dropped, but its tail pieces are delivered a second time as orphans. The splitter itself knows when it cut at the limit. It needs to expose that per line, which is why it gains a continuation mark that the task passes into `admit`.

I give a continuation piece the timestamp of the line it belongs to and a hash chained from the previous piece's hash and its own. Hashing each piece on its own fails: two different long lines with the same stamp and an identical middle piece would be confused. The chain keeps a piece's identity tied to everything before it in the line. `chained` mixes `own` into `before` with the usual golden-ratio combine. If the line's first piece had no stamp, I reset the remembered piece time, and its continuations are admitted like the line itself. `reopen` must also reset it, because an opening always starts at the start of a line.

The second problem is in `record`. It keeps `newest_` as a running maximum and drops from the front while the front's time is older than `newest_` minus the window. After a clock step back, the front entries carry the old, later times. Nothing new pushes `newest_` forward, so the front is never old enough, nothing is forgotten, and entries pile up. I keep `newest_` for the reopen boundary. For forgetting, though, I measure the window against the last recorded line's time (`latest_`). After a step back the new lines are the ones worth keeping, and the old ones fall away.

Timestamps written by the node can misbehave in other ways too, so I add two bounds that don't depend on them. One is an age limit on when an entry was delivered, taken from a steady clock. The other is a cap on the entry count. The clock is injected through the constructor so tests can control it. Forgetting moves into its own `forget(now)`, which both `record` and `reopen` call. Calling it at reopen means a long quiet gap before reconnecting drops stale entries before the index is rebuilt from them.

Entries stay in delivery order, so popping from the front is still correct. The condition is now an OR of three tests, and whichever bound hits first frees the front. `front_seq_` must advance on every pop so the rebuilt index stays aligned. Any other caller of `admit` needs a look, because the signature gains the continuation flag.

Tests should cover several cases. One is a stepped-back clock across three openings, where each line is delivered exactly once, including the overlap that reaches back across the step. Another runs long lines through a real splitter with a small limit and checks that a repeated long line is dropped in every piece. A line sharing the stamp and a middle piece with another must still be delivered. Unstamped long lines must always pass in full.